Some clients fail to pick up a contact's direct-connection details or address from the user-online notification that BuildUserOnline produces. They expect those values before the status, and they stop reading at the status. The notification should be laid out so these clients get everything they need for direct connections and show the right status.

BuildUserOnline writes the SNAC 0x0003/0x000B body: UIN, warning level, then a TLV count of 5 when direct info is present and 3 otherwise. Right now the class TLV 0x0001 comes first, then 0x000C (37 bytes of DirectInfo) and 0x000A (ExternalIP) when direct, then 0x0006 status, then 0x0003 sign-on time. The clients in question read the direct-connection block, then the address, and stop at the status. So any TLV placed ahead of those, like the class TLV, probably throws off how they read. The fix is to reorder the TLVs: direct info, external IP, status, then class and sign-on time after it. Clients that walk TLVs by type should not care about the order.

The TLV count stays correct because no TLV is added or dropped. I'll add a comment saying the order matters. A test should build the packet both with and without direct info. It should check the exact TLV type order (0x000C, 0x000A, 0x0006, 0x0001, 0x0003 when direct, and 0x0006, 0x0001, 0x0003 when not) and that the count field matches.